Converting a string's text to bytes in another encoding can leak memory. When the conversion raises, for example because the encoding is unknown, the temporary UTF-16 block made for 8-bit strings and the output byte block are never freed. The same happens in the data getters if building the data object raises after the conversion. Separately, asking for the UTF-16 data of a very long string can overflow the size that the data object can hold. Conversions should clean up after themselves on every exit path, and oversized UTF-16 requests should fail cleanly instead of producing wrong data.

Today `_newConvertedBytes` works on raw pointers. For a string without a UTF-16 buffer (`_uniCharLength == -1`) it allocates a scratch block of `length + 1` units and fills it from the Windows-1252 bytes. It then allocates an output block of `4 * length + 4` bytes, calls `QFConvertCharactersToBytes`, frees the scratch block, and returns the output. `_getData` takes that output, wraps it with `QFData::createWithBytes` (or `newEmptyData` when the size is zero), and frees it by hand. Both frees run only on normal return. If `QFConvertCharactersToBytes` raises on an unknown encoding, both blocks are lost. If `createWithBytes` raises, the converted bytes are lost.

I want the release tied to scope, not to reaching a particular line. So I hold each block in a `std::unique_ptr` whose deleter is `QFFreeMemory`, typed as `decltype(&QFFreeMemory)`. In `_newConvertedBytes` a single alias over `void` covers both the `char16_t` scratch and the `char` output, with casts at the points of use. On success I `release()` the output to the caller, and the scratch frees itself. In `_getData` the returned pointer goes straight into the same kind of holder, and the hand-written free and temporary disappear. I prefer this to a try/catch around the conversion because it also covers the early return after the assertion, and any future exit path, without duplicated cleanup. It does depend on a raise unwinding the C++ stack so that destructors run. The new comment assumes that, but I still need to check how `QFExceptionRaise` actually propagates. This needs `<memory>`.

Some details need care. `QFAssertOr(scratch, return nullptr)` now tests the holder rather than a raw pointer, so I need to confirm the macro accepts something that converts to bool. `units` must point at the scratch block before the Latin-1 fill, which writes through a `const_cast`. The path that returns `_chars` directly for Windows-1252 8-bit strings is left alone.

For the Unicode branch, the buffer is `2 * length + 2` bytes. It is computed in `size_t`, but its size is probably passed on as an `int32_t`. Before building it I assert `length <= (INT32_MAX - 2) / 2` and return `newEmptyData()` otherwise, so an oversized string gives empty data rather than a truncated size.

A test should convert both an 8-bit and a UTF-16 string with an unsupported encoding under a leak checker. It should confirm the raise still reaches the caller and that no block survives. It should also check that data sizes for known encodings stay `count` plus one only when zero-terminated, and that an empty string still gives a single 0 byte when zero-terminated.